Batch rendering (--render) always uses the synthesiser's built-in voice limit, which is the window's. Dense MIDI files can run out of voices and drop notes. Users want a --polyphony N option to set that limit for renders. The default stays as today, and bad values are refused.

Today ProgramOptions carries jobs and rate as plain ints where 0 means "use the default". The parser refuses those options without --render and range-checks them. RenderSettings already has a polyphony field where 0 means "as the window plays". I can't reuse 0 as "not given" for polyphony, though. The option should refuse any number the user types, 0 and negatives included, and should not quietly treat 0 as the default. So I give the member a sentinel, kPolyphonyNotGiven = INT_MIN, declared inside the struct. That needs <climits>.

The rest follows from the sentinel. The parser gets a polyphony entry in its table. It adds polyphony to the "go with --render" refusal and requires 1 to kMaxPolyphony (65535) whenever the value differs from the sentinel. RunBatchRender copies the value into settings.polyphony only when it was given, so the render keeps its default of 0 otherwise. Tests should cover four things. Values of 0, -1 and 65536 are refused, while 1 and 65535 are accepted. Omitting the option leaves settings.polyphony at 0. Giving it without --render is refused.